The reconcile routine and the routine that adds movements for an account depend on the screen layer. They register the screen statements and call the screens' insertAccount and insertMovement just to store a new account or movement. The concept list they read is also registered only there. On top of that, "take the account row before writing" is registered twice with the same text, as audit.holdAccount and reconcile.holdAccount. I want the shared account and movement inserts, the concept lists and one account hold to live with the ledger routines. Routines should stop pulling in screen code, and every writer of an account should take the same hold.

Right now registerScreenStatements registers accounts.insert, concepts.list, entry.concepts and entry.insertMovement along with the screen-only statements. This file also defines insertAccount and insertMovement. Each fills the catalogued insert with values through manejo.Ejecutar, formatting the date with rt::formatDateSlashed and the amounts with rt::generalNumberText. registerReconcileStatements therefore calls registerScreenStatements, and the movement-adding routine includes the screen header. The layering is upside down: code under the screens can only store an account or a movement by going through the screens. Separately, the audit statements and the reconcile statements each carry an UPDATE BANCNT SET TOMDLAAC = TOMDLAAC under their own name. Both lock the same row, but nothing ties the two names together, so one could drift from the other.

I'll move the four shared statements and the two insert functions into the ledger statements, now in domain/LedgerStatements. I'll also add a single ledger.holdAccount there with the same UPDATE text, and drop audit.holdAccount and reconcile.holdAccount. MovementBin::takeBack will execute ledger.holdAccount. Any reconcile code that executes reconcile.holdAccount still needs a look and must switch too. I'll keep both concepts.list and entry.concepts rather than merge them. Their SQL differs only in case, but the concept screen and the entry screen each look up their own name. Renaming call sites is a separate job.

The alternative would be to leave the inserts where they are and have ledger code include the screen header. That keeps the dependency I'm trying to remove. Instead, registerScreenStatements will call registerLedgerStatements first, so the screens still find accounts.insert and the rest without registering them themselves. Reconcile then only needs registerLedgerStatements. Registration can now happen more than once in a run, from screens, reconcile and audit. I need to confirm that StatementCatalog::add tolerates the same name being added again with the same text.

Other follow-ups come with the move. The ledger header needs NewAccount.h and NewMovement.h, and the two declarations go there. ScreenStatements.h probably still declares them, so those declarations and their includes come out. Every caller that reached insertAccount or insertMovement through the screen header must now include the ledger one. Once the two functions leave, this file no longer needs core/Conversions.h or clManejo.h. The same round of changes also makes the entry screen and the movement routine pad account and concept numbers through a shared key type, instead of each calling leftJustified. The padding now has one owner, just like the statements.

A test should register only the ledger statements and check that concepts.list, entry.concepts, accounts.insert, entry.insertMovement and ledger.holdAccount all resolve to their expected text. It should also check that audit.holdAccount and reconcile.holdAccount no longer exist. insertMovement should store a description containing a quote unchanged, with the number quoted and the amounts as general number text. insertAccount should report one stored row. Registering the screen statements alone should still make the shared inserts available.